The connection point keeps each advised sink's reference count by hand. It adds and releases references in the destructor, in Unadvise and in fire, and the anchor element does the same around its click event. Every one of these pairs is easy to get wrong, and a missed Release leaks a sink while an extra one frees it too early. The lifetime of sinks and of the firing element should be tied to the objects that hold them. Behaviour must stay the same: the sink is released once its subscription is gone, and a sink may unadvise itself, or let the element go, while it is being called.

Today m_sinks maps cookies to raw IDispatch pointers. Advise stores the pointer it gets back from QueryInterface, which already carries a reference. Unadvise looks the entry up, erases it and only then calls Release. The destructor walks the map releasing each sink. fire copies the pointers into a vector with an AddRef each, invokes them, and releases each one after its call, so a sink that unadvises itself mid-call stays alive. AnchorElement::clicked brackets fire with AddRef and Release on itself. All of this is correct but manual. I want the project's ComPtr to carry it, with the map typed as ComPtr<IDispatch>, so the header needs the ComPtr include.

In Advise, the pointer from QueryInterface already owns a reference, so I have to attach rather than construct, which would AddRef a second time. In Unadvise I move the entry's ComPtr into a local before erasing, which keeps the order as it is: the subscription leaves the map first and the reference goes when the local dies. That way, if the sink's holder sees the count drop, the map no longer lists it. I'll note this in a comment, because the move looks redundant otherwise. The destructor can become defaulted. In fire, copying ComPtrs into the vector gives the per-call keep-alive for free, and in clicked a local ComPtr<AnchorElement> built from this does the same for the element. That relies on ComPtr's pointer constructor adding a reference, which I should confirm.

Tests should pin down a few things. Advise followed by Unadvise leaves the sink's count where it started. Destroying the connection point releases every remaining sink. A sink that unadvises itself inside Invoke is not freed before Invoke returns. A click whose handler drops the last outside reference to the element does not crash.